Changing the input tray for enclosure pages works only one page at a time, and views are not told that a tray changed, so what is displayed can go stale. Callers should be able to set one tray on several enclosure pages in a single call, with the views refreshed afterward.

Today CFennocDoc::SetEnclosurePageTray takes one page, forwards it to Invoker().ZT7_SetEnclosurePageTray and sets the modified flag. It sends no hint. So a caller handling a multi-page selection has to loop itself, marks the document modified once per page, and still has to remember to notify the views. I'll replace it with a method that takes a std::span<const int> of pages plus one INPUTTRAY. It loops over the pages, calls the existing invoker function for each, sets the modified flag only when the span is non-empty, and then sends HINT_PAGE_TRAY_CHANGED. A span lets callers pass a vector or an array without copying. I'll also add the <span> include to the header.

The empty case matters. An empty span should leave the modified flag alone, but the hint still goes out. Every caller of the old name needs to be updated, probably by passing a one-element span. A test should check that each listed page gets the tray, that the modified flag stays clear for an empty span, and that the hint fires after the trays are set.